Two places define the size of the piece in which a served file's bytes go through user space: the output batcher has one for chains that cut nothing, and the transport connection has one for files sent where sendfile is refused. Both are 64 KiB today, but nothing keeps them equal. The size should be defined once, in a header both places share, so they cannot drift apart.

In the batcher, an anonymous-namespace `file_piece_size` is used in two places. `batch_full` uses it to stop a batch taking more once `s.ready.read` reaches a piece's worth of copies. `take_piece` uses it as the read length when `limits_.chunk_size` is 0. The transport connection keeps its own copy for staging reads where sendfile is refused, one buffer per write in flight. That copy is moving with `write_op` out of the connection's source. I want one constant in the header that already declares `file_changed_error`, next to the served-file code. Its comment should say only what both users share: bytes read in pieces of this size, each piece kept until its write completes. The batcher drops its local definition.

The comment I lose from the batcher carries reasoning of its own. Copies stay with their batch until the write completes, and a compressible file would otherwise fill a chunk's worth of encoded bytes from megabytes of copies. I will move that comment into `batch_full`. I will also extend the comment in `take_piece` to say files are read in pieces even when the chain cuts nothing. Behaviour should not change, since the value stays 64 KiB. The build is the real check: no translation unit may still define its own `file_piece_size` in namespace io next to the header's. Existing batching tests should still pass, with a batch capped at one piece of file reads and chunkless reads of 64 KiB.